In the results report, runs I untick and hide from the grid still turn up when I save the results to a file, print them, or copy a selection with Ctrl+C. What leaves the window should match what the grid shows, so hidden runs should stay out of the saved file, the printout and the clipboard.

Today ResultSheetOf builds the file's row order from the grid alone. That order is the comment rows, row 0, then every table row from comments + 1 through lastRow. CopyText likewise walks every table row from top to bottom. Neither knows which rows the view hides. The model already tracks those through HiddenRows, so the information exists but never reaches the writers. I will give both functions an optional list of hidden table rows, defaulting to empty, so callers that don't pass one keep getting every row. Each function skips any row in the list. In ResultSheetOf the filter goes only on the data rows, so the comments and header always stay in the file.

In TRepGen, saving and printing should share a ShownSheet helper that passes FModel->HiddenRows(). Both Ctrl+C paths (the event filter and the row-command copy) pass the same list. My test unticks run 2 and checks it is still in the file and the copy while only unticked. Then it hides the row and checks that only run 1 remains in both.